Short labels drawn to the left of each item in this delegate sometimes show a trailing ellipsis even though they fit in the space set aside for them. A label that fits should appear in full, and only labels that are really too wide should be cut.

Right now the label width is the smaller of the label's horizontalAdvance and kLabelShare of the area width. The label is always passed through metrics.elidedText with that width. When the label fits, that width equals its own integer advance. elidedText probably measures with fractional glyph widths, so a label whose true width is a hair over the rounded integer gets elided at exactly its own width. The result is a truncated label with an ellipsis where no cut was needed.

I'll keep the natural advance in its own variable. When it is within the computed width, I draw the label as is. Otherwise I still elide. Padding the width by a pixel would also work, but it is fiddly and would shift the text that follows. The offset for that text still uses width plus the ideographic space, so layout does not change. A test should check that a label narrower than kLabelShare of the area is drawn unchanged, and that an over-long label is still elided.